The autoplayer runs out of money in the early game. Before any mine is running, only gardens bring in resources. The bot still spends down to its small repair reserve on non-essential rooms, on research such as security, and on protocols such as parties or strike handling. After that it cannot afford the mine's research or the mine itself. It also keeps building more of a room type that already stands idle for lack of power, water, air or food. It repairs a destroyed power or water plant only while the full reserve stays intact. And it ignores a growing crowd of sick residents.

The wanted behaviour is that the early budget goes toward getting the mine running, that real shortages get answered first, and that broken supplies are fixed at any cost.

Today every spending decision checks against a single constant, kReserve, which is 150 resources. This covers building in the construction step, repairs, picking research, and the party and strike protocols, where the check is twice kReserve. The research priority list puts kWachhaus and kMediStation ahead of kBergwerk. So before the first mine exists, the bot can pour its savings into a guard house or a sick bay. Without a mine, income is only gardens, and the mine's research and construction then take a very long time. That is the root cause: the reserve does not depend on whether income exists yet.

I want a second, higher threshold, kSavings at 700. It applies to anything that is not a supply while no kBergwerk room exists. Supplies are the power, water and air plants, the fields and greenhouse, the housing types, and the mine itself. These stay at kReserve because the residents' report counts them and the colony dies without them. A small reserveFor helper chooses between the two thresholds. For research I do the same inline: the mine's own project, or any project once a mine exists, uses kReserve, and everything else waits for kSavings. I also move kBergwerk to the front of kWanted. For protocols, the keep amount becomes the larger of twice kReserve and reserveFor with kLeer. kLeer is not essential, so it yields kSavings until a mine stands. I considered just raising kReserve globally. I rejected it because that would also stall essential builds and repairs, which are exactly what must not wait.

Repairs need the opposite treatment. A destroyed supply room idles everything downstream, so it is repaired as long as the cost does not push resources below zero. Non-supplies keep reserveFor. A supply repair can therefore leave the bot nearly broke. I accept that, since the alternative is a colony with no power.

For building, the shortage list now consults idle rooms first. If any idle room carries a "!POWER!", "!WATER!", "!OXYGEN!" or "!FOOD!" mark, the matching producer is requested ahead of the surplus-based thresholds. roomsLack moves above neededType, next to the other helpers. The repair routine calls it too, and a static member would compile either way, but keeping helpers grouped reads better. I also add a sick-bay check. When more than 8 residents are sick and there are fewer than 1 + sick/15 non-burned kKrankenhaus or kMediStation rooms, a hospital or medi station is requested. Note that sickResidents is a double, so sick/15 is a fractional bound, which is fine here. Finally, the build step refuses a type that already has an idle room. A second copy would starve on the same shortage, and the shortage-driven request for its input should win instead.

There is an edge case with idleOfType. It blocks building a producer while an idle copy of that producer exists. An idle power plant could itself lack water, though. The roomsLack requests come in the order power, water, air, food, so the missing input still gets asked for when its own type has no idle copy. The idle check does not pin down other loops. If power plants are idle for lack of water and water plants are idle for lack of power, no new producer of either kind gets built. Whether that can happen still needs a look.

Tests should pin several things. With no mine and resources between 150 and 700 plus the cost, a non-supply build is skipped and a supply build proceeds. Research with no mine picks kBergwerk even when it is not the cheapest option, and refuses other projects below the savings line. A destroyed supply is repaired when resources exactly equal its repair cost. An idle "!WATER!" room triggers a water plant request. No second room of an idle type is built. The party protocol is withheld before a mine unless resources exceed partyCost plus 700.